Battles at sea can be announced, but nothing remembers them afterwards. M16 always returns an empty fight log and M97 always returns an empty spoils list, whatever fight key the client passes. The game state should keep every announced fight until it is finished, including across save and load. Clients can then read the log and spoils of a real battle by its key.

Today the game state keeps items, transactions, orders and tokens, plus the next-id counters, and serialises them in to_json and from_json. It holds nothing about fights. That is why M16 and M97 had to answer with hard-coded empty results. To read a fight by key, the state needs a collection of fight records, a counter for issuing fight ids, and a lookup by key. I'm adding a vector of FightRecord, a nextFightId counter and findFight. findFight follows the same find_if pattern as findVehicle and returns nullptr when the key is unknown. The views can then fall back to "" for M16 and "[]" for M97.

Both new fields go into to_json and from_json next to the existing ones. Reading uses in.value with the defaults, so saves written before fights existed still load, with no fights and the counter at 1. That only works if FightRecord has its own json conversions, which probably live with the new fight_state model and still need a check. The views and exports must switch to the real lookup. A scenario test should announce two battles, one won and one lost. It should check that the keys are distinct and each is announced once by the loop. It should check that M16 and M97 match their record shapes, that the round count is right, and that youAre is WINNER or LOOSER as appropriate.